Scanned document pages currently cannot be turned into a PDF through the reports layer. We want several page images to become one PDF, a page per image, laid out by the installation's "scanner" template. The scan feature needs this to file scans in the document store. When an image is unreadable or the template is missing, the call must fail with a reason and leave any existing output file untouched.

Right now the reports class can render templates for records, as generaPDF does for invoices and quotes, but nothing takes a list of image files. The scan workflow also needs to find the program's Data/Doc folder. That is why I add a const carpetaPrograma accessor returning m_carpeta with its trailing slash. I also add pdfImagenes, which takes the image paths, the target file and an error out-parameter. I route it through the "scanner" template rather than painting images straight onto a QPdfWriter. That way page size and margins stay a template matter, like every other document. The template reads a small data source whose only field is IMAGEN, one row per page, with absolute paths.

Edge cases come first. An empty list fails. Every image is checked with QImageReader before anything is written, so a bad page names its file in the error and the old PDF stays as it was. A missing template reports its path, and a template that fails to load or prepare returns its error text. The test should check these points. Two images, one portrait and one landscape, give two pages with two embedded images. A broken PNG leaves the earlier file byte-identical and the error names roto.png. An empty list fails.